Everything the manager does with a virtual SMC still goes through free-standing file-system calls that act on one implicit card. Image creation also reaches past the image object into its raw C stream. I want every virtual-card operation, including format, to act on the card object the manager holds, and image creation to write only through the image object. That keeps card state tied to its owner and keeps all image I/O in one place.

Today `CreateVirtualImage` opens an `ImageFile` for creation and then pulls its `std::FILE*` out through `stream()`. It writes the header with `fwrite`, filling in the maker and device code bytes. It then writes records in runs of up to 64 by calling `fwrite(run, kImageRecordBytes, count, file)`, checking each call against `count`, and folds the result into `image.close()`. Since the image is now meant to own its I/O, I will write through the image itself with an explicit offset. The header goes at 0, and a running position starts at `header.size()` and grows by `count * kImageRecordBytes` after each run. Success becomes a comparison with `SmfsResult::Ok`, not a count. I could keep the raw stream and only move the format call, but that would leave two routes into the same file. Whether `stream()` has other callers and can be dropped still needs a look. The record count, the loop bound, the `ok` chaining and the close stay as they are.

In `FormatOpenCard` I replace `smfs_format` with `card_->format`, keeping the same arguments, the error message and the `syncImage()` call after a partial format. The list, info, open, create, write, close, remove, mkdir, rmdir and fileSize calls in the other manager sources move to `card_` in the same way. Tests should check three things. A created image is exactly the header plus the whole records, with the two code bytes in place. A failed write still reports `CreateFailed` after the image is closed. A format goes through the held card.